Today the Lua host can only trace one whole image per Lua state. Each trace opens a fresh Lua 5.1 state, loads the Quarnet module, calls Skeinrow once with the whole image and the options' numbers, and then closes the state. Plotter fills need many calls from the same loaded module: one per shape, per direction and per crosshatch pass, each with its own pixels, size and angle. Reloading the module for every call is wasteful. Callers need a way to load the module once and then trace any number of requests with it.

Right now TraceWithModule runs a single lua_cpcall. RunProtected opens the libraries, preloads the module file, requires it, and fetches Skeinrow. It then pushes the image's pixels as a light userdata, followed by the image's width and height and six numbers taken straight from Options, and reads four answer values. A Stage enum tracks how far it got so that errors can be reported. All of this is tied to the RgbaImage and the Options. So a caller that wants to trace a cropped shape, or one with a different angle, has no way to express that. Loading also cannot be separated from calling.

I'll split the work into two protected steps. LoadProtected requires the module and stores Skeinrow in the registry under a fixed key. CallProtected fetches that function and calls it with a plain request that holds pixels, width, height, spacing, angle, threshold, jitter and seed. The request sits in a small struct with defaults, and a helper fills it from the image and options. That keeps the old whole-image path a thin wrapper. The session owns the lua_State and closes it in its destructor. It must be non-copyable, or two owners would close the state twice. The header only needs a forward declaration of lua_State.

The registry key matters because CallProtected starts with lua_settop(L, 0). With the module no longer sitting at stack index 1, answers start at 1 and the count is just lua_gettop. Once loading moves out, the Stage enum can go too. Tests should check several things. TraceInSession called repeatedly on one session should give the same results as separate TraceWithModule calls. Both the zero-answer and wrong-count cases should still report errors. A failed OpenModule should leave a session that destroys cleanly.